When a weight frame arrives from the indicator, the weight is cut out as text, and nothing checks that the cut field is really a number. A profile cutting the wrong characters should count as a failure, not a weight. Callers also need the numeric value and the raw frame bytes.

Today FrameResult carries only a kind and weightText, and FrameReader offers feed and plainNumber. Once feed cuts the weight field, nothing strictly decides whether that field is a number. A field holding letters, a unit, or two signs is probably cut wrongly by the profile, and it should come back as Kind::Failure rather than as a weight. Callers also have no parsed value, so they would have to reparse the text. They also have no raw frame to show when a frame fails. I will add a value, set only for Weight, and a QByteArray frame, set for both Weight and Failure.

I want a strict parser over a QStringView, not a loose toDouble that accepts exponents and other forms. It allows blanks anywhere, one optional sign, and digits with at most one '.'. Anything else gives an empty optional. Edge cases include a bare sign, a bare '.', an empty field, and blanks between the sign and the digits. feed's implementation must then call this parser and fill in value and frame. Tests should cover each accepted and rejected form, and check that a bad field turns into Failure with the frame bytes kept.